The document layer depends directly on the player's window-controller headers and concrete classes. Both the player-resize profiling test and the media-attributes test reach the player window through that player-specific controller type. The document code and these tests should stop depending on player internals. They should work through a document-level view of the player window that the player provides.

Right now the resize profiling test includes "player/window/window_controller.h". It pulls the controller out with std::dynamic_pointer_cast<MVPWindowController> on document.playerWindowController(). The document sources are being moved onto a document-side interface, MVPDocumentPlayerWindow, which is made through the makers the player installs. Once that happens, this test is the last thing tying the document to the player's concrete controller. I'll make it include the winkit "platform/winkit/window_controller.h" instead. It will take the raw pointer with dynamic_cast<MVPDocumentPlayerWindow*> on playerWindowController().get(), the same way the media-attributes test does.

The raw pointer is fine here because the document keeps owning the controller for the whole test. Using document.playerWindow() would also work, but a cast mirrors the other test. I still need to check that the interface gives the test everything it uses later in the body. If the cast yields null because no maker was installed, the test ought to fail clearly rather than dereference it.